Indexes that span several collections of the same class, such as FIND over an element tree, cannot tell when any collection's entries have changed. They need a cheap, per-thread signal that moves whenever entries change anywhere, so cached results over many collections go stale correctly.

Today each collection keeps its own m_version. It is bumped in invalidateIndex and, directly, in DatabaseImport when an entry is appended. An index reaching across many collections would have to check every collection's version, which is costly. The fix I'm going for is a thread_local static clock on the class, exposed through contentClock(). I'll move both bumps into one entriesChanged() helper so the per-collection version and the shared clock never drift apart. invalidateIndex calls that helper, and DatabaseImport uses it in place of the bare ++m_version.

There is one more path that changes content. In entryAt, when the class fills empty slots, a new Entry is created on read. That alters the collection but bumped nothing before, so it must call entriesChanged too. Making the clock thread_local fits collections used per thread and avoids atomics. A test should check three things: the clock moves after an import, after a fill in entryAt, and after invalidation; two collections advance the same clock; and another thread's clock stays put.